A run that reaches its last step but had unstable steps along the way now exits with 0, the same as a clean run. Scripts and users cannot tell the two apart without reading the listing. Such a run should end with its own exit code and a summary of the unstable steps.

Today runProgram returns EXIT_COMPLETED whenever runMain returns without throwing. It gives the same code whatever m.lw.NUNSTAB counted. I am adding a separate code, 4, for a run that completed with NUNSTAB above zero. I am also passing a completed flag into RUNENDSEQ so the summary of unstable steps is printed only on the path that ran to the end, and not from RUNERRSTOP. The exit code should stay 1 for early stops, because a stopped run is not a completed one, even if it had unstable steps before it stopped.

In this test file, structure runs and mirror runs assert that the run helper returns exactly 0. Runs with strong waves or alternating wave input may now report 4 even though they ran all 80 steps, or the one step. Those tests check conservation and mirror symmetry, not stability. So I am replacing the strict equality with a predicate, ranToEnd, that accepts both 0 and 4. The later checks still pin down the rest, such as expectCompleted and m.clk.ITS equal to 80. ranToEnd probably needs adding to the shared test helpers, and other tests that compare the return to 0 may need the same look.